The shell list view's thumbnail and view-option support is incomplete. Thumbnail work is not cleaned up when the control is destroyed or when the view style moves away from icon view, and stale thumbnail images can stay in place. The thumbnail size is not re-applied after a style change. View-level events such as option toggles are ignored. Checkboxes also persist when no shell link exists. Thumbnails and view options should behave consistently across style changes and teardown.

Today SetViewStyle forwards to TWideListView::SetViewStyle, updates sort arrows when not loading, and clears m_thumbnails when loading and the style is not vsIcon, then refreshes if the window exists. Nothing stops any thumbnail generation that is running, and the items keep whatever image indexes thumbnails gave them. The destructor sets m_restoringSelection to ignore change notifications but leaves thumbnail work alive, so a late result could reach a half-destroyed control. ViewEvent just returns false, so no view-level handling happens. Loaded ends navigator loading but never reconciles checkbox state with whether a shell link is attached.

I record whether thumbnails were on before the base call. If they turned off, I stop the thumbnail work and reset image indexes so items fall back to normal icons. I re-apply the thumbnail size every time, since the right size depends on the style, and I do it before FullRefresh so the refresh uses it. The destructor stops thumbnails after the notification guard is set. ViewEvent passes watched and event to a view-options handler. Loaded drops checkboxes when no link is attached. The new include probably supplies the checkbox state images. Tests should check that switching from icon-with-thumbnails to another style restores plain icons, and that destruction during thumbnail loading does not crash.